Text files saved as UTF-8, often with a byte-order mark, are read byte for byte into what the program treats as single-byte Latin-1 text, so accented characters arrive garbled. UTF-8 input should be read correctly. A character the program cannot store should refuse the read and change nothing. The JSON output's Latin-1-to-UTF-8 conversion should match that reading rule.

This file's `text` helper carries its own loop that turns Latin-1 into UTF-8 for the JSON document. Bytes below 0x80 pass through unchanged, and every other byte becomes a two-byte sequence. I am adding a shared encoding module so that input reading and the two text inserts can turn UTF-8 contents into single-byte text. The opposite direction belongs beside it, so the reading rule and the export rule cannot drift apart. `text` stays as the single entry point for every text in the document, but it will delegate to `utf8_from_latin1`, and the comment will say so.

Elsewhere, `insert_text` and `insert_data_and_key_text` have to return an Outcome and leave the state untouched when the text is refused. The import paths have to pass that refusal on. How plain Latin-1 files are treated probably needs a check.

Tests should pin down:
- byte 0xE9 exports as C3 A9;
- a UTF-8 file with a byte-order mark inserts without the mark;
- a character outside single-byte range refuses the insert and leaves `memo_data` unchanged.